Screen-reader users meet unnamed controls in the tool windows: the scroll bars of the sequence-entry text field and of the notepad are announced without any name. Also, "Bloc-note" in the menu bar is a menu whose only job is to show the notepad, so clicking it opens an empty drop-down over the notepad window. Every visible control in the entry dialog, genetic code, symbols and notepad windows should have an accessible name. "Bloc-note" should act as a plain command that opens the notepad without any drop-down. This matters for accessibility and for a clean menu bar.

Today the main window builds "Bloc-note" with menuBar()->addMenu, stores it in notepadMenu_, and connects its aboutToShow signal to BlocNoteClick. That shows the notepad, but Qt still pops up the menu itself, which has no items, so an empty drop-down sits over the notepad. The existing test skips this path by calling main->BlocNoteClick() directly, so it never covers what a user actually clicks. I'll make "Bloc-note" an action added straight to the menu bar, connected to BlocNoteClick, and keep the object name "BlocNote" so the test can still find it with Action("BlocNote"). Then notepadMenu_ is no longer used and the member can go.

For names, the notepad text already has an accessible name ("Bloc-note"). Its scroll bars, and those of the sequence field in TSaisieSeq, don't. The sequence field forces its vertical bar on and does not wrap lines, so with long content both bars appear. I'll set French accessible names on the vertical and horizontal scroll bars in both places, in the same style as the existing labels.

Rather than check each widget by hand, the test should walk every child widget of each window, ask QAccessible for its interface, and report any visible one whose role is an interactive control (push button, check box, radio, editable text, scroll bar, spin box, combo, slider, tab, table, menu buttons) and whose Name is empty. Listing class name plus objectName makes a failure easy to trace. Labels and plain containers are left out of the role list on purpose, because they don't need names.

Scroll bars are only counted when visible, so the test has to make them appear. I'll fill every QPlainTextEdit in each window with a long, wide text, 100 lines of 300 characters, and then process events before checking. Each window is shown and waited on until exposed, because invisible widgets are skipped and would let the test pass for the wrong reason. The window is hidden again afterwards so later tests start from a clean state. The windows to cover are EntryDialog, GeneticCodeWindow, SymbolsWindow and Notepad. Whether the genetic code and symbols windows already pass needs a look when I run the test. If they have unnamed controls, they need names too.

In menuCommandsShowTheWindows, I'll assert that Action("BlocNote")->menu() is null, so it stays a command with no drop-down, and then trigger the action instead of calling the slot. That pins down both the behaviour users see and the notepad opening with its title "Bloc-note".